The thread tests have grown sprawling. Several tiny cases each build their own thread to check one fact, and one test needs a whole hand-written thread subclass just to block on its own condition variable. The priority test probes whether the process may switch to real-time scheduling, so what it checks depends on the machine's permissions. The suite should get shorter and clearer while covering the same lifecycle behaviour: start once, running state, clean stop through the wake hook, the mutex being released, and cancellation only as a last resort. It should also check the same things on every host.

Right now the suite spends a separate test on each small fact. There is one for destroying a finished thread, one for a thread that never started, one for a stop request made before start, one for an exception escaping run(), and one for wait_for_stop timing out and then returning early. Each of these builds and tears down its own FunctionThread. Several pairs share the same shape, so I want to fold them into fewer tests that still state every behaviour, each in an expectation with a message.

The biggest saving comes from CondWaiter. It exists only because FunctionThread has no way to override wake(). If FunctionThread takes an optional on_wake callback alongside the body and calls it from wake() when the callback is set, the condition-waiting test can be written inline. The mutex, the condition and the catch-all body then live in the test itself, and the class can go. I keep the catch-all frame and the clean_exit flag. The whole point of that test is that deleting the thread reaches the body through wake(), not through a forced unwind that the catch would swallow. BaseOnlyWaiter stays as it is, because it checks the base destructor specifically, with no subclass wake at all.

The merges are these. The exception case becomes the last step of the run-once test: the body waits for release, then throws, and the existing checks on the running state and the single run still have to hold. The "request before start" check becomes the finished half of the destruction test. I call request_stop before start, record stop_requested() inside run(), and then destroy the thread. The never-started object joins the same test, and one cancellation-count comparison covers both. The wait_for_stop(1ms) timeout check moves into the mutex-holding test: the body takes the lock, waits 1ms before anyone has asked it to stop, and that call must return false. The long wait that follows then shows the early return when the request comes. A small is_free lambda replaces the two hand-rolled try_lock blocks.

The priority test calls pthread_setschedparam to find out whether SCHED_RR is allowed, and only then checks the real-time range. That makes the test depend on the host's permissions. I would rather keep only what holds everywhere. There is no handle before start, priority 0 without real-time works on a live thread, and there is no handle after the join. Dropping the probe also drops the need for the pthread and sched headers. I also drop the is_created() checks and lean on is_running() and start() failing the second time. I still need to check whether is_created() is used anywhere else.

In the Deaf test I shorten the read loop, which already retries only on EINTR. I also stop asserting is_running() right after the timed-out stop_and_join. The false return from stop_and_join and the final is_running() check after stop() are the facts that matter there. I rename the stop-related suite to ThreadStopMend and update its comment: deleting a running thread used to cancel it outright, and now it must end cleanly with no cancellation counted.

Edge cases to keep in mind: the on_wake callback must stay empty by default so that every other FunctionThread behaves as before. The callback captures the test's mutex and condition by reference, and these outlive the thread because thread.reset() runs inside the test scope. After the merges, every ThreadStopMend test that stops a cooperative thread still compares MT::Thread::cancellations() before and after. Only the Deaf case may need a cancellation.